Sign-ins, failed sign-ins and password changes are already recorded against each user. A signed-in user still has no way to see them. Users want to view their own recent account events, newest first, so they can tell when someone else has been trying their account.

Today the auth area offers login, logout, me, pos, perm and changepass routes. recordUserEvent already writes sign-ins, failed sign-ins and password changes into user_trail, but nothing reads those rows back for the user they belong to. The company trail page is built around TrailFilter and tenant entities, so it does not fit a per-user view. I plan a separate read helper, userEvents, that selects recorded_at, kind and address for one user_id, ordered by record_id descending, with a limit. A new bearer-only GET route, /api/auth/trail, calls it with the caller's userId and a fixed cap of 50, and returns the result under "records".

The user id comes from the caller and never from the request, so a user can only ever see their own events. A failed attempt under an unknown name has no user id and appears for no one. The test should pin down the newest-first order, covering signin, password, signin, then signin_failed. It should check that the failed attempt appears exactly once, that a fresh account sees only its single sign-in, that address and timestamp are filled in, and that a request without a token gets 401.